The sum footer under a data grid recounts every row each time rows arrive. A large dataset streams in after open(), one chunk at a time, so the footer's work grows with the square of the row count, and the page can slow down noticeably while a big table loads. The footer should only add the new rows when rows arrive at the end. After an edit, a delete, a reset or an insert in the middle, it should still show correct totals. The displayed text and its format must stay the same.

Today addSumFooter builds a single update lambda. For each requested field it walks every row of the dataset, sums valueAt(r, f).toDouble(), and writes "label：value" parts joined by four spaces. rowsInserted, rowsRemoved and dataChanged all go through a schedule lambda. That lambda uses a dynamic property, vaduSumPending, on the footer to collapse bursts into one singleShot(0) per turn of the event loop. modelReset calls update directly. The collapsing helps with many signals in one turn, but it does nothing for streamed loading. Rows arrive in separate chunks across many turns, so each chunk still triggers a full pass over everything read so far. Summing N rows in k chunks costs on the order of N·k, and the largest tables suffer most.

The fix I want is to keep running totals and extend them when a chunk is appended at the end. Anything else stays a full recount, because an edited cell or a removed row would otherwise need its old value. The model signals don't carry old values, and I don't want to reach into the dataset's edit buffer from the footer. Edits and deletes are rare compared with streamed rows, so one full pass for each of them is fine. I also considered listening to the dataset's rowsAppended instead of the model. The model's rowsInserted already tells me first and last, and the footer is written against the grid's model, so I'll stay there.

The state lives in a small struct held by a shared_ptr and captured by every lambda. It holds one double per field, the number of rows counted so far, a stale flag and a pending flag. The pending flag replaces the vaduSumPending property, since the struct is a more natural home than a QObject property. An add(first, last) helper accumulates rows into the sums and sets counted to last + 1. The show step clears pending and returns early if there is no dataset. If the totals are stale, it zeroes them, adds rows 0 through rowCount() − 1, and then formats the text exactly as before from the stored sums.

Edge cases decide which path runs. rowsInserted adds the new rows at once, but only when the totals are not stale and first equals counted. That covers true appends. An insert in the middle, or an insert while a recount is already due, marks the totals stale instead. Either way the display is deferred through schedule. rowsRemoved and dataChanged mark stale and schedule. modelReset marks stale and shows immediately, as it did before. The initial call starts stale, so it does a full count. A field name the dataset doesn't know keeps a zero slot and is skipped when formatting, which matches the old skip. The sums are resized to the field count before adding, so indexes line up.

Nothing outside the footer needs to change for this, though I should make sure the dataset emits dataChanged on post() and rowsRemoved on remove(). The recount depends on those signals.

The existing member page test checks the footer after all rows arrive and compares with ds.sum(). I'll extend it to pin down the non-append paths. It should locate a card, raise its CardYuE by 1000 and post, then wait with QTRY_COMPARE for the footer to show the total plus 1000. It should then remove that row and wait for the total minus the row's original balance. CardJiFen stays unchanged through both steps.